Each fuzz harness carries its own copy of a small helper that aborts the process when an invariant fails. The copies are identical, and when one fires the crash says nothing about which check broke or where. The checks should be shared across all harnesses, and a failed check should point to the condition and its location so that fuzzer crashes can be triaged quickly.

This harness, like the others, defines a file-local `Require(bool)` that calls `std::abort()` when the condition is false. The harness checks that point names from `rawimp::FindPointName` are 8 characters with sane column bounds. It checks that parsed positions, base stations and rover points have finite Cartesian coordinates. Every failure looks the same in a crash report, just an abort with a stack. Because the condition reaches the helper as a plain bool, the helper cannot report the expression text or line. A macro can, so I am moving to a shared `FUZZ_REQUIRE` macro. I expect it to live in the common fuzz support header and capture the stringified condition, file and line before aborting. Its exact definition still needs a check.

Here I delete the local `Require` and swap each call for the macro, including the one inside `RequireFinite`. The conditions themselves stay exactly as they are, so behaviour on passing inputs is unchanged. The same removal happens in the other harnesses, including one that used a bare `std::abort()` inside `Check`. This file must still include the fuzz support header for the macro to resolve. A quick test should confirm that a deliberately false condition still aborts and that the message names the expression.